FileExists reports a named pipe, socket or device node as an existing file, because it only rules out folders. A caller that trusts the answer then tries to read it: the read fails, or it blocks for ever waiting for a writer that never comes. FileExists should answer true only for something that can be read as a file, both for a plain name and for a wildcard pattern.

Today FileExists tries a name that exists as written with GetFileAttributesA and treats anything without FILE_ATTRIBUTE_DIRECTORY as a file. Otherwise it searches with FindFirstFileA and rejects the first match only when IsFolder says it is a folder. The attribute layer sets only the directory, read-only and hidden bits from the stat mode, so a FIFO, socket, character device or block device looks exactly like a regular file. The cause is that there is no bit for "neither file nor folder". I will give the attribute layer a device bit, 0x40 as on Windows, set from S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and carry it in FindAttributes::Basic.

In FileExists I build one mask from the directory bit and the device bit and apply it on both paths. On the search path I read data.dwFileAttributes.Basic() rather than the full DWORD, because the full value needs another lookup of the extended-attribute blob. The new bit is part of the basic bits anyway. I probably don't want to put this test into IsFolder, since that function means "folder" to its other callers. The attribute tests should check that a pipe reached directly or through a symlink gets exactly the device bit, by path and through both find calls. /dev/null should carry the bit, while a plain file and a folder should not. Opening a pipe in the runtime, or reading a device, should also be refused without blocking, which is its own check.